Two places set up an Expat parser to build a tree, the main document loader and the reader that replays the rest of a document, and each repeats the same six handler registrations. If one of them gains or changes a handler and the other does not, the two will build trees differently. The registration should live in one place that both use, with no change in behaviour.

Right now the Loader's start path and RestReader::ReadPiece each call XML_SetUserData and then register the element, character data, comment, processing instruction and CDATA handlers, one by one and with the same names. Those handlers are private static members of each class. That is why a plain helper taking an XML_Parser can't register them. I'll write a function template in the detail namespace, next to Block and EventSink. It takes the parser and a Handlers* and reads Handlers::OnStart and the rest as static members, so one template covers both classes without a shared base or virtual calls.

Because the handlers are private, both RestReader and Loader have to declare the template a friend. Loader needs the qualified detail::SetTreeHandlers. Each caller keeps registering its own extra handlers afterwards; the Loader still sets its XML declaration, skipped entity and external entity handlers. A test should check that parsing still yields the same trees as before, including comments, PIs and CDATA, on both the first read and the replayed rest.